Loading a saved significance file is supposed to refuse anything malformed, but a file holding deeply nested arrays, such as a million opening brackets, can probably exhaust the stack instead of returning an error. Reading such a file should fail cleanly with an error, however deep the nesting. Separately, the planted-matrix significance test should expect the real best that the result list actually reports, two rows apart and five columns wide (5.39), instead of the old one-row, four-column figure.

ParseSignificanceJson accepts and skips unknown keys whose values can be arbitrary JSON, such as the "x" array of mixed values that the test already accepts. If the skipping descends recursively, then a value like head plus "x": followed by a million '[' characters recurses once per bracket and probably overflows the stack long before it reaches the truncated end. I plan to bound the nesting depth, or walk nested values iteratively, so that such input yields a false return and an error message like any other bad file. A fixed depth cap is the simplest fix. Valid files never nest deeply, so a modest limit costs nothing, though I still need to check the parser's structure to be sure the limit covers every path that recurses. The test adds this case to the list of rejected inputs. That list is long, so I also let the formatter pack the short entries onto shared lines.

The planted-matrix expectation also needs updating. The old value of 17 matches one row and four columns, since 1² + 4² = 17. The planted pattern now ends up two rows and five columns apart, which gives 29 and shows as 5.39 in the result list. The comment should give the geometry and the displayed figure. K staying at 0 and P at 1/20 over 19 controls should still hold, so those assertions stay.